The edit controls and item-list controls each repeat the same setup in their constructors: tab stop on, own colour instead of the parent's, window colour. New common controls such as the list view will need the same. That setup should live in one place so every input control starts out consistent.

Today TCustomEdit's constructor sets tabStop_, parentColor_ off, color_ to clWindow, and a size of 121 by 21. TItemsControl sets the same three fields but leaves the size alone. I am adding common controls that are also typed or picked in, and copying those lines again invites drift. So I want one protected helper on TWinControl that sets the tab stop and window colour, and also takes a width and height. That way each caller states its size explicitly.

Because TItemsControl never chose a size, it passes its current width_ and height_ back in, which keeps whatever TControl already set. For the edit I keep 121 and 21. The helper writes the fields directly, as before, not through SetBounds, so nothing realigns during construction. The declaration goes in the TWinControl header next to the other protected helpers. A test should check that a new edit and a new item list still report a tab stop, clWindow, no parent colour, and their old default sizes.